Long work in the main window, meaning an extraction run that fills the results list and a folder scan that fills the file list, shows only a busy pointer. The user cannot see how far it has got and cannot stop it. The window should show progress over the list being filled. It should also let the user stop the work, either with Escape or a Stop button, and keep whatever has been gathered so far.

Right now the Form1 constructor only moves in the services and sets up the pointer tracker. buildControls then wires the lists and buttons. Nothing reports progress. A run or a scan sets the busy pointer and goes until it is finished. I want two progress objects, one for extraction runs and one for folder scans. Each one draws into a strip laid over its own list: results for a run, files for a scan. Each one reads a clock from the services. That clock stays injectable, so tests can drive the timing through their own value.

The members are built in the initializer list. Their callbacks capture this and reach m_resultsStrip and m_filesStrip lazily. The strips themselves are made later, in a new buildProgress called in buildControls after connectOutput. So a callback must not fire before buildControls runs, and I need to confirm that. The show callback passes done, total and text on to the strip. The hide callback hides it. I also have to declare the progress members after the services member, so the clock lambda sees initialized state.

Tests should pin down a few things:
- the strips stay hidden when no work is running,
- they appear on report and hide on end,
- a stop request makes the scan or run end early and keeps the rows it already has.